The main window falls short in several ways. Many menu items show nothing in the status bar when hovered. This includes submenus, the toolbar list, the language and window entries, and a few commands whose prompt text clashes with another string. The window also opens at a fixed 1024×768 instead of filling the screen's work area. When no help file is installed, Help shows a raw system error and a file path in no particular language. Every item should show a localized prompt, the frame should start filling the work area with its border inside it, and the missing-help message should be a plain localized notice.

Today `MakeCommand` sets a status tip only when `texts_.HasString(id)` finds a string for the command id. Any command without such a string stays silent in the status bar. Worse, some ids double as the id of an unrelated string. `kIdViewCustomize` and `kIdWindowsDialog` are the ones I know of, and for them the lookup would show the wrong text. The submenus get no tip at all: the Toolbars submenu, the application look submenu and its Office 2007 group. Neither do the per-language items built in `OnUpdateLanguageMenu` or the numbered window entries built in `FillWindowMenu`. Every one of these needs a prompt, in English and in a satellite language such as Italian.

I'll route every command prompt through one place, a `Prompt(id)` helper. It first checks a small table of colliding ids that map to keyed texts ("prompt.customize", "prompt.windows") and otherwise returns `texts_.String(id)`. I could scatter special cases through `MakeCommand`, but one switch keeps the collision list visible and lets the Toolbars menu action reuse it. The helper drops the `HasString` guard, so each command id now needs a prompt string in the host tables and satellites. I still have to check that. The items with no command id of their own take keyed texts instead: "prompt.applook", "prompt.office2007", "prompt.language", "prompt.window", and "prompt.toolbar" for the toolbar toggles, which are filled elsewhere. Those keys must exist in every language.

Help currently builds its message from `std::strerror(ENOENT)` plus the path. That gives the system's wording for a missing file, in the system locale, with a path the user can do nothing about. I'll show `kIdsNoHelpInstalled` from the interface texts instead, as an information box with just OK. With that, the `<cerrno>` and `<cstring>` includes can go.

For placement, the frame currently ends up at 1024×768. The first device windows of the cascade should fit whole, so the frame should fill the primary screen's available geometry. `ShowAtStart` will store that work area, with 1024×768 at the origin as a fallback when there is no screen, then set the geometry and show. The catch is the border. The window system adds its decoration only after the window is mapped, so a client rect equal to the work area makes the frame spill past it. In `showEvent` I'll defer a single `FitBorderInWorkArea` with a zero-delay timer. That check returns early if there is no window handle or if the frame geometry already lies inside the area. Otherwise it shrinks the client rect by the handle's frame margins. `workArea_` is cleared on that first pass, so later shows, such as restoring from hidden, never refit. Startup code still needs to call `ShowAtStart` in place of a plain show. The geometry logic is kept in a static `StartGeometry` so it can be tested on its own.

Indicator reading moves from `platform::ReadLockKeys` to the host's `ReadKeyboardIndicators`. It returns the same `LockKeys` struct, so the loop stays as it is. I probably still need to confirm that function behaves the same on each platform.

Tests should walk every menu, opening submenus via `aboutToShow`, for both English and Italian resources. They should assert a non-empty status tip on every item and exact texts for a couple of known commands. A frame test should check that after processing events the frame geometry equals the primary screen's available geometry.